A seam walk that starts above the ceiling can stop too early. This happens when a cut-out on a wall removes the contour's apex, so the real ceiling ends short of the bounding box. The first lines cross nothing, and the walk ends before reaching the ceiling or is reported incomplete. The walk should carry on until it reaches the ceiling, walking both down and up, and lay every seam.

Today WalkSeams steps line by line from yStart. It keeps going while `found || lines <= 1`, so after the second line that hits no edge the loop quits. With a plain room this works, because the bounding box's top is the ceiling's top. In the test room the apex C at y 300 sits inside a cut-out spanning 260–330. The region's outer ring then tops out at 275, and C at 300 lies 25 cm beyond the ceiling's real edge. Starting at 400 with a 100 cm film, the lines at 400 and 300 both cross nothing, and the walk stops before reaching 200. The bounds from the contour's min/max are the wrong measure once holes on the walls reshape the outline.

I plan to take the real low and high Y from region.OuterRings() when the region isn't Plain, falling back to min/max otherwise. The loop then also continues while the current line is still short of the ceiling, meaning below the low end when walking up and above the high end when walking down. The existing `most` cap still bounds the loop. The test builds the room and its mirror with a cut-out across the apex. It walks from ±400 with Up set for the mirrored room and expects a complete walk with seams at 200, 100 and 0, mirrored when walking up.